The upload manager compresses photos strictly one at a time: the next file is only handed to compression after the previous one has been compressed or has failed. Uploads already overlap, so on large batches the serial compression step is what makes them slow. I want the frame to be able to allow several photos to be compressed ahead in parallel. The default should stay one, matching today's behaviour. Photos must still enter the upload queue and report their outcome in list order. Cancelling has to work while jobs are waiting. The results should be the same whatever the setting.

Right now `StartUpload` returns early whenever `m_mapCompressing` is not empty, and it hands exactly one file to `UploadOneFile`. `m_nUploadNo` does not move when a file is handed over. Apart from the skip loop in `StartUpload`, it only moves in `OnCompressed` and `OnCompressFailed`, which raise it past the finished file's index. The map, keyed by file key, holds at most one entry. That is the serialisation I need to lift.

The wanted behaviour is a look-ahead of N photos in compression at once. Compressing in parallel would let outcomes arrive out of order, and a photo could reach the queue before an earlier one. To prevent that, each job gets a turn object when it is handed out. After `CompressFile` returns, the job waits on that turn before it calls `AddFile` or reports a failure. Ordering and bookkeeping go into a separate helper (`CCompressAhead`) that records the key, the list index and a job number for each photo in compression. `StartUpload` then loops until that helper is full. `UploadOneFile` advances `m_nUploadNo` itself, because the position now runs ahead of the outcomes.

The smallest edit would be to drop the early return and let the map hold several keys, but that breaks in two places. A file listed twice has the same key, so a second job would overwrite the first job's entry. A stale outcome would also be credited to the wrong job. So a file listed again waits until its earlier compression has an outcome, and every job carries an `nJob` number. `CompressJob::Notify` stamps that number on its messages. `OnCompressFailed` and `OnCompressed` accept a message only if the helper still has that key with that job number, so an outcome that arrives twice does nothing. `OnUploadStarted` likewise ignores a message whose `nJob` does not match the strategy now stored under that key.

Edge cases need care. On cancel, jobs blocked on their turn would hold pool threads forever, so `CancelUpload` tells the helper to release everyone. After the wait, `Run` checks the cancel flag again, deletes any outputs and reports the job as refused. The skip-already-failed loop now runs inside the fill loop. `FinishIfDone(2)` must only fire from `StartUpload` when nothing is still compressing. Otherwise a batch whose tail is still in flight would end early. `GetCurrentFile` should report the earliest photo in compression rather than `m_nUploadNo`, which now points past the files already handed out.

While this code is open, I am also moving the error list, with its own lock, into its own class. That removes the `ErrorLock` juggling and the case-folding helpers from this file. `HasFailed` and `Forget` keep the same matching rules, including the exception that a timeout does not count as a failure. The storage-report counting also moves out, behind a call that takes the chosen paths. It probably keeps reporting the cloud-disk and removable counts, and I need to check that when I write it. The header needs updated docs and the setter, and `UploadErrorInfo` moves with the error class. The notify message and `CompressJob` need the job number, and `CompressJob` also needs the turn pointer.

For tests, I will parameterise the batch tests to run with one photo ahead and with three ahead, and require the same messages and results in both. They should pin down several things. Results must arrive in list order. A compression failure in the middle must still let the batch finish, with the right error count. A file listed twice must compress twice without a mix-up. A cancel while jobs are waiting on their turn must end cleanly, with no outputs left behind.